In the CAN frame table, the byte cells only show and offer bare position numbers. The user cannot tell what each position holds when picking one. The byte cells and their drop-down should name what each position holds, for example the device byte mapped there. The cell must still store only the plain position, or "None". The list also needs to be wide enough to read those descriptions.

Today the table delegate's combo editor matches items by their visible text. setEditorData calls findText on the cell's edit value, and setModelData writes currentText back into the model. That works only while an item's display text is the same as the value it stands for. The byte columns are moving to a list model whose DisplayRole is a description of the position and whose EditRole is the number or the None token. With that model, findText would match only where the description equals the value, and saving would write the description into the cell. So I match with findData on Qt::EditRole and store currentData(Qt::EditRole). A plain string list returns the same string for both roles, so the other combo columns should behave as before. I leave the typed, editable path alone. It keeps setting the edit text to the raw value, and its own save branch still needs a look.

The descriptions are long, and a combo popup is normally only as wide as the cell. I let the model report a popup width per column, and the delegate sets that as the view's minimum width when it is nonzero. A test should check three things: opening a byte cell selects the item for the stored position, picking an item stores its number rather than its description, and the tooltip names the device byte.